When a still-image save is killed partway, its hidden temporary file stays in the target folder for good, and such leftovers pile up over time. The next save into that folder should remove leftovers from processes that no longer exist. It must leave alone any temporary that belongs to a process still running, because that process may be in the middle of its own save. This should hold for every output format.

Saving writes the image to a hidden temporary beside the target, named like ".vantix-<pid>-<n>.tmp", and then renames it over the name. If the process dies before the rename, nothing ever removes that file. The fix probably belongs in the temporary-file helper that saves share; the AVI recorder's tests expect the same clearing of a dead process's temporary. Before a save creates its own temporary, it should list the folder, pick out names that match the pattern, read the pid from each, and unlink the file only when that process is gone. A liveness check such as kill(pid, 0) is likely enough, with EPERM counted as alive. Deleting every matching file would break a concurrent save in another process, and deleting by age would hit a slow live save. The pid test is the narrower rule. A pid that has been reused keeps its file, which only delays the cleanup. Names that do not match the pattern must stay untouched.

The test needs a pid known to be gone. I fork a child that calls _exit at once and reap it with waitpid, which is why it needs sys/wait.h. For a pid known to be alive I use getppid(). For each type in kAllTypes I recreate the stale file, save, and expect the sorted listing to be exactly the live temporary and "image.out".